The settings dialog only lets you choose among five image types for image books: BMP, JPEG, PNG, GIF and TIFF. The viewer is now meant to open WebP, AVIF and JPEG XL pages too, but there is no way to switch those types on or off, so a user cannot pick which of the newer formats appear in their books. The dialog should offer WebP, AVIF and JPEG XL as choices alongside the existing ones. Their state should load into the dialog and be saved on OK just like the older types, and the dialog should stay compact and tidy.

Today the dialog builds five check boxes from kPicTypes, placed three to a row inside the "画像の表示" group. OnInitDialog and accept copy between m_checkPicExt and m_bPicExt with loops hard-coded to 5, and the header sizes both arrays to 5. Each box stands for one bit of the PicExt mask held by the view. The decoding side is gaining AVIF and JPEG XL decoders and routes WebP through Qt. The stored settings are split into "PicExt" for the first five types and "PicExtMore" for the later ones, and in memory they form one mask with the new types from bit 0x20. The dialog is the last piece that still knows only five types.

I want one count to drive everything, so the header gets kPicTypeCount = 8. The arrays take that size, and both loops run to it. kPicTypes grows to eight names in the same order as the mask bits: WebP, AVIF, then JPEG XL after TIFF. That keeps index i equal to bit i, which is what the view's mask conversion probably relies on. I'll check that it maps indices 5 to 7 onto the 0x20, 0x40 and 0x80 bits.

Where to put the three new boxes is the real question. The image group is 138 DU tall and already holds the type grid, two combo rows, the gap field and two check boxes, so I can't add a row there without pushing everything down. The "コミック・スキャン本" group stacks its options with a running row counter that steps 32 per option, and it has room below the last one. So I'll put a "開く画像の種類" label at the current row and the three boxes side by side under it. They start at x 354, step 46 and are 44 wide, so the last one ends at 490, inside a group that now spans 346 to 496. I still need to check that row + 25 stays clear of the group's bottom edge at 184 with the options that exist now. A comment will explain the split: the older types are in the group beside, the newer ones here.

I'd also like the dialog not to feel wider than it needs to be. The left column's labels and check boxes are 176 DU wide, which is more than those Japanese strings need. I'll narrow them to 152, shorten the pad slider to 118 and move "大" to 144. Then I'll shift the right groups, their contents, the comics group and the two buttons left by 24, and shrink the fixed width from 528 to 504 DU. I should still check by eye that the longest left-hand text, the hide-cursor check box, fits in 152 at the usual font sizes.

Other parts change in step with this. The default picExt moves from 7 to 0xE7, so the new types start on. The class comment mentions image types under comic and scan pages. The page loader peeks kHeadBytes instead of 8 bytes, so it can recognise an AVIF ftyp box.

For the test, the settings round trip should read m_checkPicExt[6] (AVIF) as checked under the defaults, so the seen list gains a "1". It should then clear AVIF along with JPEG, and expect the resulting mask to be BMP, PNG, TIFF, WebP and JXL. That pins down the index-to-bit mapping, the default and the save path for the later types in one place.